The number-work generators offer whole-number division with quotient and remainder only for two-digit divisors. Teachers also want the easier version with a one-digit divisor and a smaller dividend, and a list of whole-number multiplications (a four-digit factor times a three-digit one, sometimes shortened) with the product as the answer. The new one-digit exercise should look and behave exactly like the existing two-digit one: same heading, layout, answer format and columns, so sheets stay consistent. The division item's formatting should also be usable on its own.

Today DivisionTwoDigitDivisor draws a dividend D in 10000..99999 and a divisor d in 11..99. Each of two DrawAbove(0.6) draws drops the dividend's last digit. It then computes q = Int(D / d) and r = D - q * d. The Given is set out either with the division corner or with the bracket, depending on CornerLayout(). The italic answer gives the quotient and remainder symbols with grouped numbers. The whole list goes through WriteList under the "HallarDivisionesCocienteResto" heading, in three plain columns with an empty separator. All of this sits inside one lambda, so a one-digit variant would mean copying the lambda and changing four numbers.

I'd rather not copy it. The only things that differ are the dividend range and the divisor range. So I'll move the drawing and the list writing into a helper in an anonymous namespace that takes low, high, divisorLow and divisorHigh. DivisionTwoDigitDivisor becomes a call with 10000, 99999, 11, 99, and the one-digit version a call with 1000, 9999, 2, 9. Because the lambda now uses those parameters, it has to capture them. It is copied into DrawDistinctItems, and by-value capture keeps that simple. The code that turns a given D and d into a ListItem goes into its own non-static function, WholeDivisionItem. It will probably be useful to other generators that already have a fixed dividend and divisor, so it belongs in the new whole_numbers header together with the generator declarations. Where the generators get registered or dispatched still needs a look, so the new ones can actually be selected.

Bounds: in the one-digit case the smallest dividend after two shortenings is Int(Int(1000/10)/10) = 10, and the largest divisor is 9, so the quotient is always at least 1. In the two-digit case the floor is 100 against a divisor of at most 99, so that holds too. The remainder always falls in [0, d) because q is taken with Int on a positive quotient.

For the products I draw A in 1000..9999 and B in 100..999. Each may lose a digit on its own DrawAbove(0.6), B first and then A. I compute P before the optional SwapDouble on DrawAbove(0.5), so swapping only changes which factor is printed first, not the answer. The Given is "B &· A" and the Answer is the grouped product. The list uses the "HallarSiguienteOperaciones" heading, italic statement columns at 5, 29, 53, 76 closed with "&LF", and answer columns at 10, 28, 46, 64, 82. The smallest product is 100 × 10, and the largest is below 10^7, well within exact double range.

A test should check, for every division item, that the printed quotient and remainder satisfy q·d + r = D with 0 ≤ r < d. It should also check that the dividend and divisor stay within the stated ranges, taking the shortening into account. For products, it should check that the answer equals the product of the two printed factors, whichever order they appear in, and that items in a list are distinct. Whether the existing markup evaluation helpers in the test support can read "&·" directly still needs checking; if not, the test should parse the two numbers itself. The two-digit list should come out with the same heading and layout as before the refactor.